The bridge's channel bookkeeping is a bare list that any code path can edit freely. When a local application asks to register a channel, the call reports nothing back, so a registration that should be turned away has no way to fail cleanly: neither the caller nor the application learns about it, and no diagnostic is written. The channel ID counter is also narrower than the 64-bit IDs it hands out. I want channel registration to be able to refuse a channel, tell the application when that happens, and log why. Channel IDs should be counted at their full width.

Right now the bridge keeps its channels in a std::vector of ChannelEntry, defined in this header. Each entry holds a name, a channel ID (-1 until one is handed out) and a pipe ID (-1 when no local application holds the channel). The only helpers are the lookups FindByName and FindById. Any other change to the table is an edit of the vector wherever it is needed. RegisterChannel returns void. nextChannelId is an int32_t even though ChannelEntry::channelId is int64_t, so the counter cannot cover the range the field allows.

I want the table to be a type of its own in a separate header, together with ChannelEntry. All inserts then go through one add call whose result says whether the channel was accepted, and if not, why. Inside the bridge, AddEntry and RemoveEntry wrap that type while channelLock is held, and AddEntry takes the next channel ID only at the server end. ReportRefusedChannel writes the diagnostic and is static and lock-free, so logging never happens under channelLock. RegisterChannel returns a bool, and false means the table refused and the application has already been told. I still need to check which refusal reasons the table should have; a duplicate name or an exhausted ID range are probably the candidates. I also need to check that every caller of RegisterChannel handles false. I am widening nextChannelId to int64_t so it matches channelId.

Anything that treated the table as a vector has to move over: Shutdown calls Clear instead of clear, and the test access helper seeds the table with Replace instead of assigning the vector. Tests should pin down that a refused registration returns false, leaves no entry behind, and sends the application a response. They should also check that server-side IDs keep increasing, and that removal frees the entry so a later lookup finds nothing.